Zooming and panning a fractal picture works only with the mouse. Users want keys and View menu entries for these: zoom in and out about the centre, pan by a tenth, and go back to the whole fractal. They also want a command that opens the previewed Julia set in its own window. The navigation keys must not take the arrows or Home away from the Properties bar's tree and editor.

The command header lists every command in the Cmd enum. It also has a CmdWhen enum that says when each command is enabled: always, with a document, idle, building, with a picture, or saving data. I need Cmd entries for a zoom-in step, a zoom-out step, four pans, an overview and opening the Julia set. The catch is the keys. Commands are added to the main window with window-wide shortcuts, so binding Left, Right, Up, Down and Home that way would take those keys from the Properties bar's tree and editor. I'm adding kNavigable to CmdWhen so the frame can tell these commands apart. It gives them a WidgetWithChildrenShortcut context on the MDI area, so the keys act only where the pictures are.

I would rather use a new enablement value than a separate flag on each row, because the command table already carries a when field. The table needs rows that call the view's Step and ShowOverview. "=" also zooms in, because it is "+" without Shift. The View menu needs the new entries. Open Julia Set stays kAlways, since it works from the preview. A test should check that arrow keys in the Properties grid still move within the grid, and that the same keys pan the view when a picture has focus.